A serial port emulation raises EV_RX80FULL even when incoming bytes go straight into an outstanding overlapped read and never stay in the receive queue. With a 100-byte queue and a pending 100-byte read, sending 100 bytes wrongly signals 80 % full. The event should reflect only what actually remains queued after pending reads are served.

In Port::Ingest the loop pushes arrived bytes into queue_, then right away ORs in queue_.MarkEvent() before calling ServeReads. So the 80 % check sees the queue at its fullest, before any pending read drains it. A read waiting for exactly those bytes leaves the queue empty afterwards, yet the mark has already fired. My fix is to move the MarkEvent call after ServeReads in each pass. It then measures what the queue keeps. The loop's exit test, pos == out or no change in size across ServeReads, stays as it is. If the queue still crosses the mark in a later pass, that pass catches it. I'd rather not compute the pending reads' demand up front. ServeReads already does that bookkeeping.

The test sets SetupComm to 100/100 with zero timeouts and masks EV_RXCHAR | EV_RX80FULL. It posts a 100-byte overlapped read (expect ERROR_IO_PENDING) and sends 100 bytes. The read should complete with n == 100, and the events should be exactly EV_RXCHAR, with no EV_RX80FULL.